The source does not follow the project's formatting rules. Single-line enums such as Setting's Kind should list one enumerator per line. The long nested conditionals that build the mode and direction columns in `inspect` are too wide and should wrap. The code should look the same as code the formatter produces, with no change in behaviour.

At present `Setting` declares its enum Kind (Pitch, Mode, Reverse, Volume, Pan) on one line. In `inspect`, the strings `mode` and `direction` each come from a single long chained ternary. When `hasPlaymode` or `hasReverse` is false the ternary gives "-". Otherwise it calls the field variant or the plain variant of the text function, depending on `field`. These lines probably don't match what the project's formatter now produces. The same kind of reflow is happening in other files: their enums (EditorAction, Filter, TroubleFolder) and a printf call get the same treatment. So this is a formatting pass across the whole tree, not a hand edit.

I'll put each enumerator on its own line, aligned under the first one. I'll break each ternary before the final `:` so the two alternatives line up. No value, order or branch changes. The enumerator order decides the underlying values, so it has to stay exactly as it is. Nothing new needs testing. The existing build and tests should pass unchanged, and `inspect` output should be byte-identical.